The raw test server can only read what the client sends as text, up to a marker or a timeout. A test cannot check that the client's outgoing frames are well formed, with the right opcode, FIN bit, mask and length encoding. It should be able to, so that a length-encoding bug the client's reader shares with its writer still gets caught at every size edge.

Today RawTestServer gives readFor and readHead, which collect bytes until a terminator or a deadline. That suits the upgrade head but not binary frames of exact length. If the test decoded the client's frames with the client's own code, a mistake in the 126/127 extended-length forms would show on both sides and cancel out. So the helper gets its own small parser. It reads the two head bytes, then the 2- or 8-byte big-endian length when needed, then the mask and payload, and unmasks into a ClientFrame that holds opcode, final, masked and payload. Underneath it I need an exact-count read, readBytes, that returns short on timeout or EOF.

A length field read wrong could claim gigabytes, so the caller passes maxPayload and the parser returns false past it, before reading the body. A short read anywhere also returns false. A test should send every size near 125, 126, 65535 and 65536, up to the maximum message size, and compare the payloads byte for byte.